When registering the end-of-session task, the definition file that schtasks reads, and then runs as SYSTEM, sits directly in the shared data folder. It should instead sit in a folder that only administrators have ever had rights on, that stays the same folder until schtasks has read the file, and that is cleaned up afterwards.

Today register_end_session_task writes the UTF-16 definition to a fixed name directly under where::kDataDir. It runs schtasks.exe /Create /XML on it, deletes the file, and returns the error. Nothing ties the file's folder to this run, and nothing keeps that folder in place between writing the file and schtasks reading it. Restricting the data folder alone does not give that. What I want is a folder this process makes for itself, carrying the administrators' descriptor from the creating call onward, and held open so it cannot be swapped out. I'll name the folder with the process id so two runs don't collide, and expose the naming as end_session_task_folder so tests can find it. The header comment also needs updating.

The awkward part is cleanup. Every failure after the folder exists must still delete the file, release the hold and remove the folder. So I'll carry the write or run failure in one Result instead of returning early, and only return after cleaning up. The folder's removal result is ignored. The fake needs create_held_private_folder and a record of which folders are currently held. Tests should check three things: the folder is held while schtasks runs; nothing is left behind after both success and failure; and a failure to create the folder is reported with a "making" context.